`qav new` always writes a codeplug whose band flags are 0, whatever model and range are asked for. The radio expects the band flags that the model database (Model.dat) lists for that range. Please take them from the database. An unlisted range should still give 0. A model with no readable ranges should get the default 136-174 entry. Model.dat and the default codeplug should both be read from the same program directory, including when `--home` is given.

Today `runNew` takes a `ModelValues` from `NewOptions` whose last field, the band flags, stays at 0. It hands that straight to `loadDefaults`. The only data file it looks at is the model's `DefaultSet.dat`, and it finds that file with a small `defaultFilePath` helper that joins `ctx.home` (or ".") to the file name. So the header and the image never carry the range's real flags. I want to load the model's ranges from Model.dat with `RangeList::load` for `opt.model.modelId`, then set `bandFlags` from `ranges.bandFlags(freqRange)` before the defaults are loaded. That means `opt` is now taken by value instead of by const reference. `RangeList` probably already covers the two fallbacks: 0 for an unlisted range, and 0x80 for the 136-174 default when the model has no ranges.

I'm dropping the hand-rolled path helper in favour of `ConfigLocations`, built from the home directory and `userConfigDirectory()`. Model.dat goes through `readPath` and the default set through `programFile`, so both follow the same lookup rules the settings use. For `--home` to reach those settings, the CLI entry point has to call `setProgramDirectoryOverride` after parsing and before any verb runs. The test writes a Model.dat with two ranges for QAV410. It runs `new --factory` and checks the flags both in the header and at image offset 16+12: 1 for 400-470, 0x80 for 136-174, 0 for an unlisted 450-520, and 0x80 for an unknown model.